The data grid is not usable with a screen reader. Assistive technology cannot reach the footer row, so users cannot hear the column sums or fixed footer text, and they are not told when those values change after a rebind, a record set change, a column change or a clear of the sums. The grid and its footer should be exposed to assistive technology and kept current.

Today every footer change in DBGridEh ends with m_footer->update(). That happens in bind, recordSetChanged, columnChanged and clearFooterSums. update() only schedules a repaint. The footer text, whatever footerText(column) yields, exists only as pixels, so nothing tells assistive technology that a sum appeared or was cleared. Also, nothing registers accessible interfaces for the grid. An accessibility client therefore probably gets only the generic QTableView view, with no footer in it.

I plan to add a grid accessibility unit and install it from the DBGridEh constructor. Since every grid instance calls it, install() must be idempotent and register its factory only once. I also plan to give DBGridFooter a refresh() that repaints and raises the accessibility notification, and to call it at all four sites instead of update(). I prefer this to firing events at each call site because the footer owns its text, and a future caller cannot forget the notification. The accessible side needs to reach the footer from the grid, so the grid gains a footer() accessor. I still need to check whether other code calls the footer's update() directly and should switch too. Tests should check three things: the accessible tree exposes footer cells whose text matches footerText, clearFooterSums and recordSetChanged each produce a change event, and creating several grids leaves a single registration.